When two computers save results to the same SMB share, reads and writes of the results log and the day counter can use a file size the network client cached a moment ago. Another computer's newest record may then be missed, or our write may land on top of it. Checks and rewrites should work from the file's current size on the server.

In this file, logHoldsLine opens the log and compares file.size() against ResultsLog::kMaxFileSize before scanning for the line. raiseDayCounter probes the counter file, and writeCounter rewrites it through IniFile. All three trust whatever size and attributes the network client has cached. Over a share, that cache can lag behind a write another computer just made. The log check can then read a short file and report the line missing. The counter can be read with an old length, so another computer's key is lost when ours is written back.

SafeWrite now gains freshSize(path), which asks statx with AT_STATX_FORCE_SYNC and also renews the client's cached size. Calling it just before each QFile or IniFile open is the cheapest fix. I would rather do that than rework the reads to go through raw file descriptors. I ignore the return value, because its only job here is the cache refresh, and a missing file is still handled by the open that follows. A two-mount test should check that a line or counter key written on one mount is seen straight away on the other.